Running a form in the Qt front end, three things go wrong. First, when the model moves the focus, for example to a control it enables or shows in the same handler, the real keyboard focus often stays where it was. It also stays put after the user returns from a modal message or from another program such as the calculator. Second, the window manager can minimize or maximize a form whose design forbids it, and the form stays in that state. Third, a label's text can spill past its box and be clipped or left unrepainted. Focus, window state and label painting should all follow the form's model.

Right now `sync()` ends by looping over `widgets_` and calling `syncWidget` for each one. Nothing ever asks Qt to put its focus on the control the model treats as active. If a handler enables a control and gives it the focus in one go, Qt may have refused the focus while the widget was disabled, and nothing asks again. The same thing happens when Qt moved the focus off a disabled widget that the model still counts as active. So at the end of `sync()` I will look up `widgetOf(form_->activeControl())`. If that widget is visible, enabled and not already focused, and the window is active, I call `setFocus`. The call runs under a `SyncGuard`, so the focus event it triggers doesn't feed back into the model as if the user had moved the focus. The check on `isActiveWindow` matters: an inactive form must not grab the focus.

Coming back from a modal box or another application needs its own handling. On `WindowActivate` I could re-sync on the spot, but activation is still in progress at that point, and Qt will probably restore its own remembered focus widget right after. So I post a zero-delay single shot and call `sync()` from there. The lambda holds a `QPointer` and also checks `form_`, because the window may have been destroyed or detached by the time the timer fires.

For the window state I override `changeEvent`. On `WindowStateChange` I compare `windowState()` with the model. A minimize is wrong unless `controlBox` and `minButton` are both set. A maximized flag that differs from `form_->windowState` is wrong unless `controlBox` and `maxButton` are both set. If either is wrong, I correct it later with `showMaximized` or `showNormal` followed by `activateWindow`, again through a guarded zero-delay timer. Doing this inside the window manager's own state transition tends to get overridden or to loop.

Labels need `paintBounds` to return the fitted label rectangle from `labelFit`, not `controlRect`, so that repaints and hit tests cover text that runs below the box. Since `labelFit` is const and calls `font()`, `font()` has to become const as well. Tests should check four things. The focus lands on a control that was enabled and focused in the same handler. The focus comes back to the model's control after a modal message closes. A form without a min button returns to normal after an external minimize. Label bounds cover text that wraps past the nominal height.